Cancelling a WinHTTP download does not reliably end at once. Under Wine, a read on a stalled connection can stay blocked until the stall timeout, long after the stream was cancelled and destroyed. Cancellation should end any pending WinHTTP wait immediately, even on a connection that has effectively stopped sending. Downloads from servers that omit the length but accept ranges must still complete byte-for-byte.

Today TWinHttpStream runs WinHTTP synchronously and relies on a cancel hook that calls CloseHandles, expecting the close to break a blocked call. Under Wine a blocked read on a stalled connection does not end that way; it runs on until its timeout. The stream and its buffer may already be gone by then. So I want WinHTTP in asynchronous mode, with every wait our own, in slices, so a cancellation can end it right away. The callback needs state that outlives the stream: an event, status, byte count, error and its own read buffer. WinHTTP owns that state once the request handle has it and frees it on HANDLE_CLOSING. The destructor closes the request handle and deletes the state itself only when no request was opened. Simply calling close from another thread is what fails now, so that is not the fix.

The existing cancel test throttles at 20000, which probably still lets data trickle in and hides the stall. I'll drop it to throttle=1 so the connection is close to stalled, and the test shows that cancel returns promptly. I'll also add a download of a no-length response that still allows ranges, to check it completes and is identical. The unknown-total test gets norange=1, probably so it keeps covering the case with neither length nor ranges.